Across the widget helpers, every factory builds a widget and then sets its object name in a separate step. That object name is what tests and saved settings use to find the widget, so forgetting it, or getting it slightly wrong in one place, breaks lookups without any error. The same two-line pattern now appears in button, edit, list button, code panel and list factories. I want creating a widget and naming it to be a single step that works the same way everywhere, so no factory can skip the name.

Right now `WidgetKit::button` and `WidgetKit::edit`, along with `DeductKit::listButton`, `codePanel` and `list`, each call `new` on some widget type (QPushButton, TMaskedEdit, QToolButton, QLabel, QTreeWidget) with its constructor arguments. Each then calls `setObjectName(QString::fromLatin1(name))` on the result. The naming step is what tests and settings rely on. Because it is repeated by hand in every factory, it is easy to drop or to do differently in a new one.

I'll add a small variadic template in the WidgetKit header. It is templated on the widget type, takes the `const char*` name, and perfectly forwards the rest to the constructor before setting the object name. A shared base-class helper that takes an already-built QWidget and names it would also work, but it keeps construction and naming as two separate calls. The template does both in one expression and returns the exact widget type, so callers can keep using type-specific setters like `setFrameShape` or `setHeaderLabels` without casts. Forwarding has to preserve argument order, which matters for TMaskedEdit's (type, whole, fraction, parent) and QPushButton's (text, parent). The template needs `<utility>` for `std::forward`, which the header probably already pulls in through Qt, though it's worth checking. DeductKit lives in a different namespace, so it calls the helper as `WidgetKit::named`.

Behaviour should stay the same: the same object names, parents and construction arguments. A test should look up each factory-made widget through `findChild` by its name, check that it has the expected type, and for TMaskedEdit confirm that the mask parameters still arrive in the right order.